Creating an adjusting processor converts the picture, makes two full copies for the tone work and builds every engine. All of that happens in the constructor, so whichever thread creates the processor, often the GUI thread, pays the full cost up front. Pictures that only ever get colour controls pay for tone buffers they never use. Construction should be cheap, with the heavy work able to run on the thread that does the passes. Separately, any exception from a stage, not just memory or OpenCV errors, must fail the pass cleanly with an error code and, when there is one, the exception's message.

Today the constructor calls loadSource and then createEngines straight away. loadSource converts the QImage into source and then clones it twice, into input and working. createEngines builds the adjust engine, the denoise stage and the tone engine, and has the tone engine analyse the source through setSource. isValid is const and just checks that all five pointers are set. So the whole cost lands on the constructing thread, and the two clones and the tone analysis are paid for even when no tone pass ever runs. createEngines also catches only cv::Exception and std::bad_alloc, so anything else escapes. A pass running on a pool thread needs the same protection.

I want to keep the eager behaviour as the default and add a deferred mode. The constructor keeps the QImage and records width and height from it immediately, so those accessors work from construction on. It calls the preparing step only when asked to load now. Preparing runs under the recursive pass mutex, which means it waits for a running pass, and it happens once, guarded by a flag. It moves the stored picture out so the copy is dropped, then loads and builds the engines. Nothing may escape it, because it can run on pool threads, so a catch-all there maps to a new ErrorUnexpected code. isValid can no longer be const, because with deferred loading it has to trigger the preparing step. Validity then means source plus both engines. The two buffers are no longer part of it.

For the buffers, I drop the two clones from loadSource entirely and let the first pass that writes them create them. Until then the detail result is just the source, and the highlight/shadow result is just the detail result. runToneStage and runPass have to read through that fallback. The tone engine's setSource moves into a small helper guarded by its own flag, called only when a tone pass first needs it. A passthrough shortcut like this is cheaper than making the buffers lazily but copying eagerly on first touch, and it keeps colour-only pictures free of any tone cost.

There are several edge cases. A denoise stage set before preparing must not be overwritten by the built-in one, so setDenoiseStage records that a choice was made and createEngines respects it. That also holds when the choice is null. If the processor is torn down before it is ever prepared, a later prepare must not rebuild engines, so I track that destruction happened and skip createEngines after it. freeBuffers needs a look so it resets the lazily made buffers and the tone-source flag consistently.

For exceptions in a pass, fail gains an optional detail string. The detail is stored under m_paramsLock and read through a const accessor that returns empty when there was no message. std::bad_alloc keeps mapping to ErrorOutOfMemory. Other std::exceptions give ErrorUnexpected with their what() text, and non-standard throws give ErrorUnexpected with an empty detail.

Tests should pin down three things. First, a throwing denoise stage that throws an int yields ErrorUnexpected with empty detail, a runtime_error yields ErrorUnexpected with its message, and bad_alloc yields ErrorOutOfMemory. Second, passes with lazily made buffers match, pass after pass across stage codes, a reference that builds the detail and working buffers eagerly the way the processor used to. Third, a stage chosen before a deferred load survives preparation.